The merge command line tool trips users up in several ways. An output named "merged" or "out.xls" is neither handled nor clearly refused. "OUT.CSV" is not written as CSV. A mistyped output or report folder only fails after the whole merge has run. When every input fails, an existing output can be overwritten with nothing. Errors raised after the last file is done are blamed on that file. Hidden folders, and read-only or linked hidden files, are still picked up, and unreadable folders are skipped without a word. Each case should fail early and clearly, or behave as documented.

Today `parse` takes the `-o` value as given, and only `isCsvOutput` looks at its ending. `endsWithNoCase` lowers the character of the tail but compares it with the raw character of the string. So ".csv" never matches "REPORT.CSV", and such an output is treated as a workbook. I lower both sides. Past that, I want the name settled once, during parsing. A name without an extension gets ".xlsx". A name ending in .xlsx or .csv is kept. Any other extension is refused with a message listing what the tool writes. A name whose last part is empty, "." or ".." is refused as naming a folder. I prefer refusing over writing an .xlsx body under a misleading extension such as .xls.

Where the results go is only discovered when the presenter writes, after all the work is done. Before any work starts, I check the output and, if one is given, the report. The parent folder (or "." when there is none) must exist, be a folder, and pass `faccessat` with W_OK|X_OK using the effective ids. The path itself must not be a folder. Any problem exits 2 with "nothing was written". This check cannot promise that the write will succeed. The later "nothing was written" path stays for failures at write time.

`WritingPresenter::Present` writes whatever book the run leaves, even when no file was merged. That can overwrite a good earlier output with an empty one. I pass the presenter a predicate over the records (any status "merged"). When it is false, the presenter sets `nothingMerged` and returns without touching the output. `RunMerge` then reports that no file could be merged and returns 2. The usage text's exit-status paragraph has to say so, and it should also list the extra input kinds and the new output-name rules.

Failure lines are tagged through the pointer that `StderrFailures` receives, which currently points at `ui.current`. `current` still holds the last file after that file finishes, so a failure in between, or during the write, is blamed on the wrong file. I add a separate `subject` to `CliUi`. `ItemText` sets it to the file, the file-finished hook clears it, and the presenter sets it to the output just before writing. `current` keeps its role in the progress display.

For folders, `collectFolder` relies on the scan, which reads subfolders silently. I give the `ScanServices` an `unreadable` callback that prints "cannot read folder …" with the reason, and I set `leaveOutHidden` so dot-folders are skipped. For files, the test `FileAttributes(path) == 34` only catches hidden files that are also writable. A leading dot is the rule on this system and covers read-only and linked files too. The scanner itself now keeps names with odd bytes and drops its old length limit. That should be harmless here, but `PrintablePath` is needed so such names print legibly.

Tests should pin down several cases. "merged" becomes "merged.xlsx". "x.xls" and "dir/." are refused with exit 2. "X.CSV" is written as CSV. A missing or read-only output folder, or report folder, exits 2 before any progress is printed. A run in which every input fails leaves an existing output file byte-for-byte unchanged and exits 2. A failure during the write names the output, not the last input. Hidden folders and read-only dot-files are left out. An unreadable subfolder produces its line. It is probably best to run the permission tests unprivileged, since root passes the access checks.